The tests and the printed report reach the protection and option checkboxes by bare array positions such as hide_Check[17] or hide_Check[12]. Nobody can tell from the number which box is meant without looking it up, a few spots need comments to explain themselves, and a wrong index quietly tests or prints the wrong setting. I want every place that touches these boxes to name the setting instead, such as crank disconnect on oil, magnetic pickup or the fuel level alarm. Behaviour must not change: the same boxes, the same register words, the same assertions.

Right now the register map tests pick checkboxes by index into hide_Check. flagsRoundTrip toggles indices 9, 12 and 1 and checks words 12, 31, 180 and 243. senderDependentModuleWords uses 7. The crank-disconnect tests use 17. switchSendersKeepTheirPreAlarmBoxes uses 6 and 7. sensingBitsDecideAfterFlags uses 0, 1 and 17. voltageTransformer uses 2, and decodeEncodeRoundTrip uses 30. In levelsSurviveSwitchClicksOfLaterWords the index 12 needs a trailing comment, "word 31, between words 30 and 179", before anyone can follow it. The asserted values are fine. The problem is that the meaning of each box sits in a number.

I plan to give each box a name in an enumeration, ProtectionBox, and reach it through an accessor on the editor state, box(ProtectionBox::…). The names come from what each index does in the tests and the report. 0 is GeneratorFitted, 1 MagneticPickup, 2 VtRatio, 4 FastLoading, 6 OilPreAlarm and 7 CoolantPreAlarm. 8 and 9 are FuelPumpControl and FuelLevelAlarm, 12 GenOverVoltsPreAlarm, 16 DelayedOverCurrent, and 17 and 18 CrankDisconnectOnOil and OilCheckBeforeStart. 19 to 21 are the speed shutdown and pre-alarms, 24 and 25 ExerciseScheduler and ScheduledRunsOnLine, 28 GenOverFrequencyShutdown and 30 SmsEnabled. The enumeration probably belongs next to the setting table, since the report code now pulls in settingtable.h. Keeping the enum and the table together means one place says what each box is.

The code suggests two other routes. I could add a named member pointer for every box, but that duplicates ownership of widgets the array already holds, and loops over the array would still need indices. I could also keep the numbers and add comments, but comments drift, which is the problem this work is meant to fix. An accessor that takes an enum value keeps the array as the storage and makes every call site readable. It also lets the compiler reject a typo, where a wrong integer would be accepted.

The main risk is a wrong mapping. If one enum value points at the wrong slot, a test could still pass against a different box, or the printed report could show the wrong setting. So the edit has to be strictly mechanical: each hide_Check[n] becomes the name for n, with no assertion or expected word touched. The expectations in these tests give some cross-check. Word 31 and word 180 follow the over-volts pre-alarm, word 243 follows the pickup, and word 189 follows crank disconnect. That agreement gives me some confidence in those names. Some lines, like the over-volts one, get longer and wrap, and the explanatory comment can stay on the wrapped call.

Other code moves at the same time. The editor rules test switches over in its switches() case. The editor state test does the same in factoryDefaults and senderClicks. The report builder changes its generator, pickup, VT ratio, fast loading, oil, coolant and fuel rows. I still need to search the rest of the project for hide_Check[ uses outside the owning class, and convert or deliberately keep each one.

For tests, the existing register map cases should pass unchanged in what they assert. That shows the renaming kept the box-to-word links. Beyond that, I want a check that the named rows really describe the controls, meaning each enum value resolves to the intended widget. The editor state suite gains settingRowsDescribeTheControls for that purpose. That check is what catches a misnumbered entry that the behavioural tests would miss.